The new-room and settings dialogs can only be tested by overriding virtual wrapper methods on the main window. The real dialogs are never exercised, so a broken dialog would go unnoticed. Tests should fill in and answer the actual dialogs through the window's scripted dialogs, as a person would.

Right now SpeedButton17Click calls ExecuteNewRoomDlg, which does nothing but forward to NewRoomDlg->Execute. Prostredie1Click does the same through ExecuteSettingsDlg. These wrappers exist only so the test form can override them and hand back values without touching the dialogs. Because the dialogs are now built with the window's Dialogs(), the scripted dialogs can answer them directly. So I drop both wrappers and call Execute on the dialogs themselves. The guard stays as it is: the room is replaced only when Execute succeeds and ProgramRunning() is still false afterwards. CenterImage() still runs whether the dialog was accepted or not.

The test form then hooks Answer. For the new-room dialog it sets the three spin edits and clicks OK, or clicks Cancel when no answer is queued. For the settings dialog it sets the delay slider the same way. Any other dialog counts as a failure. Tests should check that a cancel leaves the room and delay unchanged. They should also check that entered values reach ReplaceRoom and RunParser->SetDelay.